The socket driver keeps its own flag for whether a datagram went out since the last one arrived, separately from the reply-wait state that already records sends. The two can drift apart. The driver should get that answer from the reply-wait state itself. The clock-to-nanoseconds reading is also copied in two places and should be shared.

Today RealSocketDriver sets answered_ in Send and clears it in Readable after replyWait_.Arrived(). It then calls replyWait_.Handled() and passes answered_ to ShortTimeSlice::ForThisThread. ReplyWait already knows the same fact: Sent() calls Expect(answer_), so after handling, awaited_ pointing at answer_ means a send happened since the datagram arrived. I will make Handled return that as a bool and drop answered_ from the driver. Handled currently expects nextInBurst_ only when awaited_ is null. It will instead expect nextInBurst_ whenever awaited_ is not &answer_. This probably behaves the same, but I still need to check what Arrived leaves in awaited_. The header comment needs to say what the return value means.

A test should cover three cases. A send during handling makes Handled return true. No send makes it return false and arms the wait for nextInBurst_. A send before the arrival must not count as an answer. Separately, MonotonicNs here and OwnCpuNs in IdleCores both turn a timespec into nanoseconds. I am moving that into one shared ClockNs helper that takes the clock id, and dropping the local <time.h> includes.